Finding the engine warnings of a flight costs too much time per EIS sample. Almost every call checks a slot that is neither beyond its limit nor in an open warning. Each sample also recomputes per-rule facts that never change, and the cooling ring fills with up to four CHT samples a second. I want the same warnings found, only faster, and with the ring holding at most one CHT sample a second.

At present `feed` is an out-of-line member, called for every rule and probe on every sample. Most calls find the value within its threshold and no warning open, so they return doing nothing but still pay for the call. `check_probes` also looks up the high rule per probe each time. It rebuilds the jump window from `rules_[jump].limit.seconds` times 3/2 on every sample. The rule's maximum flag and release time (`probe_release_ms` or `engine_release_ms`) are probably derived per call as well. I plan to make `feed` an inline guard: it goes to an out-of-line `feed_slow` only when the value is beyond or the slot is already `active`. That keeps the hot path a single branch and leaves the logic in one place rather than spread out. The constructor fills `maximum_`, `release_ms_` and `jump_within_ms_` once, and `check_probes` hoists its thresholds into small locals. `cooling_step_ms` goes from 250 to 1000, and the header comment about the ring changes with it.

Edge cases: a slot that is active but back within its limit still has to go through `feed_slow`, so that its release timer runs. NaN readings are still skipped. The rules' fields are read in the constructor, so nothing may change them afterwards. Tests should show the same warnings and boundaries as before on recorded flights, with cooling rates still sound at the coarser ring step.